The folder browsing dialog always shows the desktop's view, with the file system's root as its single top item, even when the caller asks to browse starting from the computer's drives. After the user makes a choice, the caller learns the chosen path and nothing about which image that item had in the dialog. So code that sets a desktop/drives root and reads back an image index gets the wrong tree and no index. Both should behave as the dialog's properties promise.

Right now FolderDialog sets up a QFileSystemModel on the tree, hides every column except the first, and never sets a root index. The top level is therefore the model's invisible root, with "/" as its only child. That is the desktop view. BrowseForFolder runs the dialog and returns only the path. TBrowseFolderDlg has a desktop-root setting and an image index, but neither reaches this code. I am adding a desktop_root option. When it is false, I set the tree's root index to model_->index("/") so the root's folders make up the top level, the way a drives view would.

Tests need a way to check this. I am adding RootPath to TFolderDialogControl, which returns the file path of the tree's root index, or "" when that index is invalid. With the desktop view it returns "", and with the drives view it returns "/".

For the image, I am adding an optional out-parameter to BrowseForFolder, defaulting to nullptr so existing callers don't change. I could have read the icon back from the view, but a plain mapping is easier to reason about. FolderImageIndex returns the drive image for "/", the home image for a path equal to the normalised QDir::homePath(), and the folder image for anything else. Its input must already be normalised. The chosen folder has no trailing slash except for "/" itself, which fits that requirement. The test should cover both root modes with "/" preselected: RootPath should be "" or "/", and the image should be fiDrive both times. A plain subfolder should still come back as fiFolder.